The test that feeds the daemon broken outbox databases has its own private helpers. One hashes every state.db* file, and the other takes the last line of stderr. Other daemon tests need the same checks and would have to copy them. Move them into the shared service-setup test support, so every test can use one version.

Right now the BadStateDb test file defines two file-local helpers. `snapshot` walks a directory and maps each file whose name starts with "state.db" to the SHA-256 of its contents. `last_line` strips trailing newlines and returns what follows the last remaining newline. The test uses them to check that a refused open leaves the database files byte-for-byte unchanged and prints the expected error as its final line. Nothing about them is specific to that test, so I'm moving them into the service-setup support library. A private copy would drift in each file that needs it.

I'm renaming `snapshot` to `database_files` and declaring it in the header next to `db_value`. That means the header now includes `<map>`, and the support source pulls in `<filesystem>` and `common/sha.hpp`. The test file drops its own `<map>` and sha includes, includes the support header, and replaces every call, including the one in `remake`. Behaviour stays the same. The same prefix match covers the -wal and -shm files. An empty string, or one made only of newlines, still gives back an empty line.